When a JPEG artboard arrives on the delta path, tile hashing cannot start until the whole image has been decoded, which adds latency on large frames. Hashing should be able to start on early rows while later ones are still decoding. The pixels it sees must match the current whole-image decoder exactly: baseline, 4:4:4, greyscale, progressive and truncated files alike. Undecodable input, such as PNG bytes labelled as JPEG or a file cut off inside its header, must still reset the artboard. Any faster CPU-specific tile hash must give the same results as the portable one.

Today JPEG bytes go through a per-thread TurboJPEG decompress handle that hands back the finished picture in one call. Only after that does tile hashing run over 128-row bands. TurboJPEG's simple API has no way to report partial progress, so on a 1920x1080 or larger frame the hasher sits idle for the whole decode. The hashing itself is also a hot loop, and I am adding a CPU-specific kernel next to the portable one.

For decoding, I am dropping the TurboJPEG decompressor and using libjpeg's scanline interface directly. I will ask for JCS_EXT_RGBA output, read rows into the raster, and call a RowsReady callback after every full 128-row band, plus a final call for the short remainder. Using TurboJPEG once per band is the other route I considered, but it would re-parse the stream for every band. Libjpeg also gives me a progress monitor, which I need for a second reason. A progressive file can carry any number of scans, and each one is a pass over the whole coefficient buffer. So I cap the count, at 500 in kMaxJpegScans, and refuse files past it.

Libjpeg reports fatal errors through an error_exit callback that must not return. I route it through setjmp/longjmp into a struct that holds the formatted message. The decode function must keep no object with a destructor alive across that jump, so the raster and the size error are passed in by reference. Warnings stay silent, as they were with TurboJPEG. That means a truncated file still decodes, with grey where the data runs out. A failure inside the header is a real error, and so are PNG bytes labelled as JPEG. The size check against maxPixels has to run right after the header is read, before anything is allocated.

Edge cases need care. With a greyscale source, the RGBA output has to look exactly as TurboJPEG produced it. With a progressive file, rows can only come out after all scans have been read, but the band callbacks must still arrive in order. The raster must be marked Opaque. Bit-exact agreement with tjDecompress2 at flags 0 depends on libjpeg's default DCT method and upsampling matching what TurboJPEG picks. I expect they do, but the test will tell me.

The new test encodes a 333x290 busy picture with a flat left strip. It covers five cases: baseline 4:2:0, 4:4:4, greyscale, progressive, and a 4:2:0 file cut to 60%. For each one it memcmps the row decoder's output against TurboJPEG's whole-image decode, tolerating only TJERR_WARNING. It also pins the bands to {0,128}, {128,256}, {256,290}. In the existing undecodable-images test, I am adding two cases: PNG bytes labelled as JPEG, and a JPEG cut to 40 bytes.

For the tile hash, the literal-definition test now loops over both kernels through detail::ForcePortableHash. It also adds 2300x1290 and 1920x1080, because those grids are wider than one vector group, so they exercise partial groups and several chunks. The tile-mismatch failure message says which kernel failed, and the test resets the override to false at the end so later tests use the normal kernel. The band-by-band hashing check still runs for every case under both kernels.